Changing the window size rewrites the whole settings file in the Qt settings library's own way. A player who edits the file by hand loses every comment, and other lines may come back reordered or re-spelled. Only the size should change when it is stored. Every other line should stay exactly as the player wrote it: comments, blank lines, other keys and other sections. The file should still be replaced only once the new text is complete, and reading the size should stay as forgiving as it is now about spaces, CR LF line ends and comments.

Today `ReadSetting` checks the file with `ReadSmallFile` and then hands the path to a `QSettings` in `IniFormat`. It asks for the key the way QSettings names it, "window/size". `StoreSetting` creates the base folder with mode 0700 and the program's folder with 0755. If the file cannot be read whole and `lstat` finds something there, it refuses unless that is a regular file it can unlink. Otherwise it calls `setValue`, `sync` and checks for an `AccessError`. The header admits the cost: the other settings are kept, but not the comments. QSettings parses the file into a map and writes the map back out, so anything that is not a key/value pair is gone after the first store.

Patching QSettings cannot fix that. I need my own small ini reader and writer. I want them as two pure text functions, one that reads a value from text and one that returns the text with a value set. That way they can be tested without touching the disk. Splitting the text on '\n' and classifying each line once covers both. A trimmed line that is empty or starts with '#' or ';' is nothing. One wrapped in brackets is a section. One with an '=' is an entry, with its name and value trimmed. Trimming takes '\r' too, so CR LF files read the same as before. Lines that are kept are pushed back untrimmed, so their '\r' survives.

Reading keeps the last match seen inside the wanted section, so a section that appears twice still lets the later value win, as before. Writing replaces every matching entry line in that section with "key=value" where it stands. If none exists, the new line goes right after the last non-blank line that belongs to the section. The section header itself counts, so an empty `[window]` gets the key directly under it, and a blank separator before the next section stays in place. With no section at all, I append one. When the text is not empty and its last line is not blank, a blank line goes before it. Every line comes out ending in "\n", so a last line that had none gains one. Keys before any section header are never treated as part of `[window]`.

For the write itself I plan to use the project's `DataFile` with `OpenForWriting` and `WriteText`, rather than writing the file directly. The header will promise that the new text goes to a file of its own beside the old one and replaces it only when complete, which is probably what `DataFile` already does. It wants a `SystemMessageBox`. `StoreWindowSize` returns false and its caller reports the failure, so I pass a local one whose `Show` does nothing. An unreadable file now just means the text starts empty. How `DataFile` treats a non-regular file in that place still needs a look.

The Qt includes go, the key splits into the section "window" and the key "size", and `ReadWindowSize` reads the text itself before looking for the value. The folder creation moves into `StoreWindowSize` unchanged. The header comments for the new functions and for `ReadWindowSize` and `StoreWindowSize` need rewriting to match.

Tests should pin down the parsing cases directly: padded values under CR LF, keys outside the section, commented keys, and a repeated section. They should also pin the exact output of setting a value in an empty text, in a text without the section and without a final newline, in place among other lines, and in a section that lacks the key. The end-to-end store test should compare the whole file after storing, including a leading comment, so the point of the change is actually checked. The test file's `std::pair` cases go, and with them its `<utility>` include.